The shipped sounds and music tracks are too loud to be played together. The mixer adds up whatever is playing at once, and the logo plays its whooshes over its ball's bounces, so two sounds near full scale sum past full scale and clip into harsh clicks. Every shipped WAV, AU and Ogg file should peak at no more than about half scale, so any two together stay below full scale. A test should check every file under the sounds directory, so a loud file cannot slip in later. Modules are note data for a player and are left out.

The reader tests decode each format. The Ogg test's comment says chime.ogg was encoded from a half-scale sine, but what counts is the level after decoding. The sound generator is changing so that it turns any sound louder than a half-scale ceiling down as a whole rather than clipping it. It also measures an Ogg file's decoded peak with the same reader the game uses, because the Vorbis encoder can change the peak. I am rewording the chime comment to say the sine decodes at half scale, which is the property the test actually relies on.

Next I want a test over the whole shipped set rather than a check per file. It walks the sounds directory recursively and keeps .wav, .au and .ogg files, skipping modules since they hold no samples. Each file goes to the reader that matches its extension, and a failed read is a hard failure with the path. For 8-bit data I centre each byte on 128 and scale by 256 to get 16-bit units. Otherwise I read the data as int16 through As16. The AU reader already widens mu-law to 16 bits, so it falls into the 16-bit branch.

The limit is 0.52 of 32767, not exactly 0.5. Mu-law has coarse steps near its top, so a sample written at half scale can come back a step above it. A small margin covers that without allowing a real second copy of a loud sound. I also require that more than 10 files were read, so a wrong path or an empty directory cannot pass by checking nothing. The shipped assets probably have to be regenerated with the new ceiling before this test passes.